The orb reflection label carries its own hard-coded version numbers and its own packing and formatting code. As a result, its VersionNumber and Version can drift from the product version. The label should report the same version as the rest of the product, so users and tooling see one consistent number and string.

Right now TOrbReflectionLabel keeps four constants in an anonymous namespace: 1, 5, 0, 0. VersionNumber packs them as major<<24 | minor<<16 | release<<8 | build. Version unpacks that integer again byte by byte into a dotted string. Each control doing this for itself is why versions drift. I'll pull the number from the shared toolkit/product_version.h instead, so VersionNumber returns ProductVersionNumber cast to int. Version goes through the shared packed-to-text formatter rather than the inline shifting and QStringLiteral arguments. I'm keeping Version routed through VersionNumber so a subclass or override stays consistent. The local constants can go.

The cast from int to std::uint32_t matters. If the major byte is 128 or more, the packed int is negative. Shifting the unsigned value keeps the right bytes, the same reason the old code cast to unsigned. I should check that the header brings in <cstdint>. A test should check that VersionNumber equals the product's packed number and that Version gives the matching dotted four-part text. Other controls with their own version constants probably need the same treatment.